The hostile-input test documents for the XML reader do not hit the malformed-attribute paths we care about. Two of the cases put the broken quote on the root element, and one even leaves out the declaration. None of them show a broken value, or a stray byte after a tag name, on a nested element. We want hostile cases that reach those paths inside a well-formed prologue and root, so that crashes or unbounded behaviour in them are caught.

Right now, hostileDocuments builds most cases from a shared declaration and a start that opens the root with a name attribute. The "deep nesting after a broken attribute" case appends a quote that follows no "=" straight onto the root tag and then 300000 "<a>" openers. The "processing instruction after a broken attribute" case drops the declaration and puts name=x" on the root itself. So the errors only ever show up on the root tag. Malformed attributes on child elements, which are probably handled by a different branch once the root is open, never get exercised. I'll keep the hostile fragments but move them onto a nested PARAM element after start. The deep-nesting case becomes a value missing its opening quote (value=.0") before the nesting flood. The instruction case becomes id=x" running into "<?a?>b" inside the tag, and the document now closes the root properly.

I'll also add a third case in which a backtick ends PARAM's name, so a quote follows no "=". That keeps the old "quote without =" shape, now on a child, and it also embeds a processing instruction inside a quoted value. Each case should pin down that the reader rejects the document or stops cleanly without crashing or hanging. The document names must also stay unique if the harness keys off them.